The question bank keeps each category's questions in parallel per-field arrays, and callers such as the export dialog read its counts and names straight from those fields. The bank should own its layout, so that callers go through it and the storage can change without breaking them.

Today the export dialog's kies fills CatLijst by looping c from 1 to bank.AantCat and calling addItem with bank.CatNaam[c]. Both are plain data members that it reads directly. The bank is being reworked so that each category holds its own vector of question records (Opgave), and category count and name become accessors. Once that happens, this dialog no longer compiles. The fix here is mechanical: call AantCat() and CatNaam(c), and keep the 1-based loop bound of c up to and including the count. The selection logic with isCategorie(bank.HuidigeCat) and HuidigeCat - 1 stays as it is.

The print dialog, the fuzz target and the GUI tests need the same change, and any other direct reader of AantCat, CatNaam or the per-question arrays still needs a look. I don't wrap the loop in a helper, because each dialog selects its row differently. A test should check that exporting an empty bank leaves the list empty and OK disabled, and that a bank with categories lists their names in order.